The table-file sources have no consistent layout. Many declarations in the table-file header, and the matching definitions in the implementation, builder and editable-table sources, run well past a normal line width. Trailing comments use a different amount of padding from line to line, and short out-of-class bodies are sometimes squeezed onto one line. This makes the code hard to read in side-by-side views and causes noisy diffs whenever someone reflows a line by hand. I want these files put into one uniform, tool-enforceable style with a fixed column limit. Behaviour must not change at all.

Right now the header declares the t_tableFile interface with lines of very different lengths. Find, FindPrefix, PrefixSearchAttri, RewriteWithUpdates, BuildPolicies, LocateBucket, BinarySearch and WriteField each sit on a single long line. BinarySearchAttri, CollectAttriChain, SetRowField and SetFieldAt are already wrapped, but at a wider break point than the rest. The trailing comments on accessors such as GetCheckNum, GetItemsSize, GetKeyRowCount and GetDataSize are padded by hand to loose columns. In the private t_keyTable struct, rowsBytes, keyData and lstrInRow carry comments padded out to the column of the comment on record. None of this affects meaning. It is simply what happens when layout is done by eye.

The need is mechanical consistency. When one person wraps a signature and another reflows the same comment, diffs fill with whitespace noise and the real edits get hidden. So I want a single formatter pass over the header and its companion sources, all using the same settings. A column limit near 100 matches the longest lines that are already acceptable. Trailing comments should get a fixed two-space gap, except where consecutive commented lines are aligned together as a block. Inline accessors inside the class may stay on one line. Out-of-class one-line bodies, such as the destructors and the small anonymous-namespace helpers like ItemUnits and AsLstr, should be split onto separate lines.

I considered fixing only the lines that overflow, or formatting only lines touched by future edits. Either way the files would be left half in one style and half in another. I would have to explain the rules to every contributor instead of pointing at a tool. Reformatting everything at once keeps the noise in one place that can be skipped in blame, and every later change starts from a stable baseline.

There are a few details to watch. Default arguments must survive the wrapping intact: bucketIndex = nullptr on Find and FindPrefix, and lastOffset = nullptr on CollectAttriChain. GetKeyTablePtr is an inline body that no longer fits on one line, so it becomes a braced multi-line body while the trivial getters stay compact. In the t_keyTable struct, the comments on lstrInRow and capacity are adjacent, so the formatter will align them as a pair. The comments on rowsBytes and keyData stand alone and just get the standard gap. Long Fail messages in CheckTables and BuildPolicies will push their return statements onto a continuation line. I need to make sure no string literal is split or altered.

The definitions have to match the declarations. The same pass therefore covers the implementation of t_tableFile, the t_editableTableFile constructors and AttachWithExtra, and the t_tableFileBuilder constructor. The builder's constructor is long enough that the parameter list will probably move to its own indented block. Any other files in the project that use this interface probably deserve the same treatment, but that still needs a look.

For verification, the code must compile to the same thing. The project should build cleanly, and the existing tests for attach, find, walk, edit and rewrite should pass without any change to expectations. I will also rerun the formatter on the result and confirm it makes no further edits, so the style stays stable. A formatting check in the build would keep it from drifting again.